Admin-file record access still goes through the process-wide current environment for reads and file status, even after the file was opened on behalf of a particular installation. When several installations run in one process, or a test gives an installation its own environment, slot reads, record counting and the null-record header read can reach the wrong environment. All I/O on an opened admin file should go to the environment of the installation that opened it.

Here, ReadSlot, RecordSlotCount and read_null_record each call CurrentEnv() directly for PRead or FStat on the descriptor held in the OpenedFile. Elsewhere the open path now records the installation's own environment in the OpenedFile. OpenAtPath sets o->env from ctx.installation().OwnEnv(). There is also an accessor, OpenedFile::Env(), that falls back to CurrentEnv() when env is null. The header reads in ReadLayout, the locking, StillAtPath and CloseFile already go through that accessor. If the three functions here keep calling CurrentEnv(), a single file's descriptor can be handled by two different environments. So each one should use o.Env() or l.f->file.Env().

I could thread an OperationContext into these handle-based functions, as the host-list code does with ReadAll. But two of them only get an int handle, and the file already knows its environment, so the accessor is the less intrusive route. The fallback covers files whose env was never set. In RecordSlotCount the `!l ||` short-circuit must still protect the dereference of l.f. I should grep for any remaining CurrentEnv() calls on admin-file descriptors. A test should give an installation a distinct fake environment and check that slot reads, the slot count and the null-record read all reach it, not the process default.